Test helpers that run Python scripts each choose their own interpreter. The fault server prefers /usr/bin/python3 and otherwise falls back to "python3", while other helpers call a bare "python3". On a machine whose usable Python is somewhere else, these helpers can fail in different ways. Every test should find Python the same way, and NIM_PYTHON should be able to override that choice. The fault server's working folder should also be created and owned the same way as other test folders.

Right now `FaultServer` has its own `python_program()`, which checks `/usr/bin/python3` with `access` and otherwise falls back to "python3". Its working folder is created lazily: `start()` calls `test_make_temp_dir("faultserver")` only if `m_dir` is empty. Because of that, `set_rule()` skips writing the rules file when no folder exists yet, and `requests()` returns nothing in the same case. The server-process support code now has a shared `test_python()` that honours `NIM_PYTHON`, then the build default, then `/usr/bin/python3`, then "python3". I will build the argv from that, so the fault server no longer has its own interpreter policy that could drift from the shared one.

The folder is the other half. The other test fixtures now hold a `const test_temp_dir` member built at construction, which probably also cleans the folder up. If `FaultServer` does the same in its header, `m_dir` can never be empty, and all three empty checks become dead code. That means a rule set before `start()` is written to disk straight away, which is harmless because `start()` rewrites the rules anyway. `requests()` before any start will read a log file that does not exist yet. I still need to check that `test_read_file` returns an empty string for a missing file, so that case still yields an empty list. The folder stays the same across restarts. Tests should cover: a rule set before start taking effect, `requests()` being empty before start, and the server starting through the shared interpreter choice.